Mapping a Windows-style path to a host path happens on every emulated file operation, and it is slower than it should be. It builds and takes apart filesystem path objects for each component, and again for each case-insensitive lookup. Path mapping should cost less per call. Results must stay the same: the exact spelling when it exists, otherwise case-folded matches.

Today `CaseIndex::find`, `CaseIndex::build` and `scan_for` all take a `const fs::path&` for the folder. `map_pure` builds `fs::path` values throughout. It starts from `root_ / drive`, appends each component with `/=`, walks back with `parent_path()`, and joins `dir / *found` for the stale-spelling check. Every step allocates and reparses. I want `map_pure` to build the whole path once as a string and record where each component ends. Then a shorter prefix is just a resize, and only the final result turns into an `fs::path`.

For that, the index functions need to take `const std::string&`. If they kept `fs::path`, every lookup would convert back again. Their bodies only use `dir.c_str()` for `open` and the listing, so the switch is mechanical. The header declarations change the same way. `find` still needs the folder's `struct stat`. I will take it inside the lookup with `stat`, and return nothing when the folder is not a directory.

Tests should check several cases: exact spellings are kept, mixed-case components resolve, a missing name and everything below it is kept as written, and a root with or without a trailing slash both work.